Orbel2's engine headers are included through bare, unqualified paths such as "session/..." and "kernel/...". Its types sit in the global namespace, and the demo session is mixed in with engine code. The engine should be used through a project-qualified include path and namespace, with the demo kept apart, so it can be embedded without name clashes. The browser entry point has to keep building.

This browser entry point runs the demo of what its header comment calls main/main.cpp, driven from requestAnimationFrame. It includes engine headers by bare paths like "kernel/OB_Platform.h" and "session/MainSession.h". It also uses the engine and demo names unqualified. The engine is moving under an orbel2 include prefix and namespace. The demo session is moving into its own demo directory and an orbel2::demo namespace. So every bare include here breaks, and so does every unqualified reference to TMainSession, OB_Video and similar names.

I could qualify each use inside the file. A file-level using namespace orbel2 plus using namespace orbel2::demo is smaller, though, and it matches what the probe, the benchmark and the fuzz targets are being given. MainSession.h now comes from "demo/MainSession.h". The other headers take the "orbel2/" prefix. The comment now points at demo/main.cpp. The test and fuzz support headers are wrapped in namespace orbel2 and refer to demo::TMainSession. The check here is simply that the web build compiles and the demo still runs in the page.